In some languages, column headers get cut short. This happens in Qt's file chooser and other dialogs that bring back stored column widths as they open: a stored width can be narrower than the header text now needs. Each column should be at least as wide as its header text every time such a dialog is shown, and a column the user made wider should keep that width. Separately, grid cells whose text does not fit should be shortened with an ellipsis so that a cut-off value never reads as a different value.

The fitting code today works on labels and grid cells. It uses textWidthNeeded and cellWidthNeeded, and fitTexts walks a window's tree. Nothing touches a QHeaderView's sections. Qt's file dialog restores column widths as it shows itself, so any fitting done at construction would be overwritten. The check has to run on each Show event, after those widths are in place. I'll add fitHeaderSections. It goes over a horizontal header's visible sections and calls resizeSection up to sectionSizeHint only when the section is smaller, so wider sections keep their width. It skips a null header, a header without a model, and vertical headers. fitHeadersOnShow installs an event filter object on the window. The filter is named and only looked up among direct children, so calling it twice on the same window does not install a second one. The filter only reacts to Show on its parent, finds every QHeaderView below it, and returns false so the event still goes on to the dialog.

A single pass after construction would be simpler, but restored widths arrive later, and a dialog can be shown again. That is why I use a filter on the window rather than a one-off call. I still need to check whether the file dialog restores its state before or after the Show event reaches the filter. If it happens after, the fit may need deferring.

For cells I'll add fittedCellText. It is a thin wrapper over QFontMetrics::elidedText. By default it elides on the right, so a number keeps its leading digits. With keepEnd it elides on the left, so the caret's end stays visible. Negative widths are clamped to zero. Tests should pin that narrow sections widen, wider ones stay, hidden ones are skipped, and repeated installs add a single filter.